A preview of a rename over a very large folder is slow to show its first rows. The walk sorts every folder's full listing into the folder order, and copies it, before the item loop sees a single item, yet a preview only reads a few hundred rows. The preview should show those first rows without ordering or copying the whole folder. It must still list exactly the same items, in exactly the same order, as a fully sorted walk does, so that a preview never disagrees with the run it previews.

Today the walk builds each folder's ItemList by copying the kept entries into `entries` and sorting them all in the folder order, and the item loop indexes `entries[i]`. For a preview, that means a full n log n sort and a copy per folder even when only the first rows get read. I plan to let a preview walk take a second path. It reads the shared listing in place, keeps only indices, sorts just the subfolders it must descend into, and hands the loop a view that orders entries as they are asked for. That view is a max-heap with the comparison reversed. A read pops entries, up to the one asked for, to the back of the index vector. Once 512 entries have been popped one by one, the view sorts the rest in one go, so a loop that reads everything pays about a normal sort. A partial_sort up front would force a guess about how many rows are wanted. This avoids that.

The risk is ordering drift. The heap pops and the later bulk sort must produce exactly what SortInFolderOrder produces, including names that differ only in case. If FolderOrderLess is not a strict total order on such names, pops and the sort could break ties differently. BatchRun chooses OnDemand only for a preview in the plain folder order. An explicit ItemOrder still goes through OrderedItems over a sorted walk. Callers that index `entries` directly must switch to `entry(i)`, and `size()` must account for the view.

For tests, the shared WalkLists helper will run every walk both ways and expect equal lists, so all existing walk tests also cover the on-demand path. A direct test will shuffle 1500 names that collide case-insensitively. It keeps a subset of them and reads indices in awkward orders: non-monotonic, jumping straight past the 512 threshold, then reading back earlier ones. It then checks every position against SortInFolderOrder.